The floor-model scene keeps its own private 32-bit sine and cosine helpers in an anonymous namespace. Other scenes probably need the same kind of rounding, each in a slightly different form, so these copies are likely to drift apart and go untested. The scene also hard-codes 203.0 as the end of the presentation, and the director and tools repeat that number elsewhere. What I want is one shared, tested set of rounded trig variants and one definition of the presentation end. The scene's pictures must come out exactly as they do today, bit for bit.

Right now the scene file defines sin32 and cos32 locally. Each one rounds the argument to float, calls std::sin or std::cos on it as a double, rounds the result to float, and returns that as a double. particlePosition, floorCamera and floorParticleHalfSize all use them. floorCamera also tests t against a literal 203.0f to keep the high circle running until the end of the presentation.

The rounding is not cosmetic. It decides the last bits of camera and particle positions, so the frames depend on exactly which values get rounded. A shared header that offers only one variant would push scenes made with a different rounding onto the wrong one. The geometry header is getting three named variants instead: result only (as double), result only (as float), and argument plus result. This scene uses the argument-plus-result variant, sinArgResult32 and cosArgResult32, which is the same computation as the old sin32 and cos32. The call sites keep the same arguments and casts. The helpers are inline, as the old static-linkage functions were in effect. The header says why: the compiler may fuse a sin and a cos of the same argument into one sincos call, that call can differ in the last bit from two separate calls, and the pictures were made with that fusion. An out-of-line version in a .cpp would block it and could change output. The header now needs <cmath>, and the scene drops its own include of it.

The 203.0f literal here becomes kPresentationEnd from the director header. This file already includes that header. The constant is also used for the scene schedule, setsSpectrum, the run loop's end check, and the render tool's millisecond end. The condition stays a strict less-than, so the value at the boundary behaves as before.

Edge cases are about equivalence. The literal 3.8f is kept as double(3.8f), and the float angle in floorCamera is still passed through as before. floorParticleHalfSize still rounds float(i) before adding t. None of these should change.

A test should pin each variant to its contract at an argument where rounding the argument makes a visible difference. Near 1000.1, rounding to float moves the argument by about 2.4e-5, which shifts the sine and cosine by far more than one float step. At that point the result-only variant should give the float nearest the exact value for the unrounded argument. The argument-plus-result variant should give the float nearest the exact value for the rounded argument. The f-variant should return a float equal to the double variant. The test should also check the return types.